When the game makes a captionless window that covers the whole screen, the display still shows it as an ordinary positioned window, and the desktop's panels can overlap it. It should be shown truly full screen, and go back to a normal window when it shrinks again. Tests need a way to ask which state the display is in.

Today ApplyView only copies the title, the border and the window rectangle to the SDL window. It never asks SDL for full screen, so a frameless window the size of the desktop is still just a large window. The header already has SetWindowFullScreen, which marks a window full screen in the emulated sense, but nothing tells a test what the real display did. I will keep the screen rectangle SDL reports in m_rcScreen, because a test may hand the program a desktop of another size. A window counts as full screen when it is unframed and its rectangle equals that screen. I call SDL_SetWindowFullscreen only when that state changes, and I skip position and size while full screen.

The display thread applies the change a little after the window's own change. So NoteFullScreen stores the result in SWindowFrames under the mutex, and IsWindowShownFullScreen reads it from there. It also writes each transition to the debug log. The header comment needs to describe exactly that behaviour. The Xvfb test should step a window through windowed, whole-screen and windowed again. Each step checks the flag, checks that the read-back size matches the rectangle, and checks that every pixel is the frame's colour.